Jumping to a fragment in an HTML document lands in the wrong place. A named anchor (A NAME) marks its whole paragraph instead of the point in the text where it stands. An element's ID attribute is not tied to the spot where that element starts, and it may resolve to nothing when no paragraph is open yet. An anchor that comes after a paragraph's last text, just before the next block, should lead to what follows it. Links to a name or an ID should scroll to exactly where that element begins.

Today DoAnchor registers the current section object itself in list_.IDNameList under the upper-cased name and sets HasAnchor on it, so the target is the whole paragraph. IDs are handled in a different place: Begin passes the IDNameList to the reader through TReaderSetup. The reader has no idea of sections or text offsets, so whatever it records cannot be the position where the element starts. Both problems come from registering names somewhere that does not know the current text position.

I want one path for both cases. After each symbol the parser reads, it checks TagID(). Text, other-char and end-of-file symbols carry no attributes, and an empty ID does not count. When a tag has an ID, the parser calls AnchorHere. DoAnchor also calls AnchorHere with its cleaned-up name. Begin does the same check right after reader_.Begin, because the first tag has already been read by then, and it stops handing IDNameList to the reader. If a section is open, AnchorHere adds a TTextAnchor at the current offset and registers that anchor. If no section is open, there is nothing to point at yet, so the name is only remembered as an open anchor with no object.

The timing is the subtle part. A tag like a DIV or TD with an ID is read before its paragraph opens, so its anchor would fall at the end of the previous paragraph. So when OpenSection or OpenPreSection creates a section, SettleOpenAnchors looks at the anchors made since the last paragraph opened. An anchor whose offset is still at or past the end of its section's text moves to a new anchor in the fresh section. This only happens if the name still maps to that same anchor. If an image, control or block claimed the name in the meantime, it keeps it. An anchor that had no object is placed only if nothing else took the name. Text typed after the anchor pins it where it is. End clears the list, so a later parse starts without stale entries.

Tests should cover several cases. An A NAME in the middle of text keeps its offset. A name just before a closing P resolves to the next paragraph. An ID on a block before any paragraph anchors at the first paragraph inside it. An image or form control with an ID keeps the name. Inside PRE, where each line is its own section, an anchor at the end of a line moves to the following line.